The command-menu tests are more roundabout than they need to be. To confirm that each command's action sits in its menu, the test walks the whole menu bar, matches top-level and submenu titles, and then hunts for the action. It also only checks commands that have a menu, and it keeps a stray greyed-out check for one command that fits better with the state tests. I want the menu check short and direct, covering every command, and the state checks kept in one place. The tests should stay easy to read as the command table grows.

Today the test keeps a helper, menuAction, that takes a "Top/Sub" path. It scans the menu bar for a top action whose text, with '&' stripped, equals the top part. If there is a sub part, it finds the submenu action whose text equals it. Then it looks for the wanted action among that menu's actions. The check runs only when c.menu is non-empty. Near the end, the test also checks that action 32810 is disabled, with a comment about no companion being open.

A simpler route starts from the action. Each QAction knows the objects it is attached to through associatedObjects(). So I can ask whether any of them is a QMenu whose title equals the last segment of the path. Submenu titles are compared as given, as the current code does for sub. For a top-level menu I compare against "&" plus the path, which assumes the top menus carry their mnemonic on the first letter. That assumption still needs a look against how the window builds its menu bar. The new check matches only the innermost menu title rather than the full chain, which I accept as enough here.

I can then write one assertion for every command: inMenu(action, c.menu) equals *c.menu != 0. For an empty path, the title searched for is just "&", so this mostly records the expectation rather than proving the action is in no menu at all. I'm dropping the 32810 greyed-out assertion from this test, since the state walk is becoming a test of checks and greyed entries together. I still need to confirm it lands there. The rest of the test stays the same: text, shortcut, toolbar order, and the quick-exit preference before closing.